A module's method table is read in more than one place today. The loader reads it for method names and the script name. The console reads the same text again for each method's parameter count. Case-insensitive name comparison is also written separately in the loader, the console lexer and the value store. Because of this, a method's number, name and parameter count can drift apart if one reader's rules change. I want a loaded module to describe each of its methods, name and parameter count together, from one reading of the table. I also want every part of the host to compare names by the same rule.

Right now the loader carries its own small parser. `Lines` splits the text on newlines. `Words` drops everything from `--` onward and splits on spaces, tabs, commas and carriage returns. `ParseMethodTable` takes the first word of each non-empty line and skips the first line whose first word is `xtra`. `ParseXtraName` looks only at the first non-blank line: it returns the second word if that line starts with `xtra`, and empty otherwise. `Register` copies the table bytes, dropping the final byte, and fills `xtraName_` and `methodNames_`. `MethodNumber` then scans `methodNames_` with `SameText`.

Separately, the console has `ParameterCounts`, which walks the same text to count the comma-separated entries after `object me`. `ModuleSession` caches that result in `parameterCounts_` and indexes it by the number the loader handed out. Nothing ties the two readings together except that they happen to agree on which lines are methods. `SameText` lowers only A–Z, while the lexer's `SameName` uses `std::tolower`, and the value store keeps a `LowerCase` helper. These probably agree for ASCII, but they are three copies of one rule.

One option is to keep `ParseMethodTable` in the loader and have the console call it alongside its own count parser. That still leaves two passes over the text with their own ideas of comments, blank lines and the `xtra` header. I'd rather have a single reader that yields one entry per method holding both the name and the parameter count. Then index i always means the same method everywhere. That reader belongs in a hostsim header of its own, since both the loader and the console need it, and the loader header can include it. Name comparison moves to a shared hostsim helper. The lexer re-exports it with a `using` so console code keeps writing `SameName`, and the value store drops its private lowering helper.

With that in place, `LoadedModule` stores a vector of method entries instead of strings. It exposes them as `Methods()`, and `MethodNumber` compares with the shared `SameName`. `MethodNames()` becomes a computed copy built from the entries, returned by value instead of by const reference. Any caller that held on to the returned reference needs a look, though most probably just iterate. `ModuleSession` loses `parameterCounts_` and reads `parameters` straight from `module_->Methods()`. It keeps the bounds check that returns 0 for a negative or out-of-range method. The fake session in the console tests switches to the new reader for its counts, and `ParameterCounts` goes away.

The edge cases to preserve are the ones the old parser encoded. A blank or comment-only line is not a method. Only the first `xtra` line is skipped, so a later line starting with `xtra` would still count as a method. Header matching is case-insensitive. The script name is empty when the first real line is not an `xtra` line or has no second word. `Register` still clears everything first, so re-registering a module without a table leaves no stale methods. The new reader must also produce a sensible count for a method line with no entries after `object me`.

Tests should pin down several things. Method order and numbering should come out right with the `xtra` header and comment lines present. `MethodNumber` should match regardless of case and return -1 for an unknown name. `MethodNames()` should equal the names from `Methods()`, and each entry should carry the parameter count the console used to compute. `ParameterCount` should return 0 out of range. The script name should be empty when there is no `xtra` line.